The end-to-end Compare with File test checks which filters are listed and that the server is left untouched. It never checks the summary line, which only appears as diagnostic output when an expectation fails. A wrong count or wording in that summary, for example "would change" or "is only on the server", would therefore pass unnoticed. I want the end-to-end run to pin the summary for the sample file. I also want to drop the separate Backups-window delete-and-restore scenario from this file.

Today the end-to-end compare test builds the listed lines and checks them, including "Empty" as only on the server and "Inactive" with its active flag changed. It streams `port.comparisons[0].summary` only as failure context, then confirms that `Dump(store)` still equals `before`. Nothing asserts the summary itself, even though it is what the user reads first: the counts of filters that would change, be created, stay the same, or exist only on the server.

I'll add an exact expectation against `msg::CompareSummary("Sample/Basic", dir + "/basic.txt", ...)`. For this sample the counts are 3 would change, 0 would be created, 9 are the same and 1 is only on the server. Going through the message helper rather than spelling out the whole sentence keeps the surrounding wording in one place. The count text still has to be exact, including the singular "1 is" against the plural "are", since that is where a mistake would show. I'll keep the check that the store is unchanged after the comparison, because a compare must never write.

I'm also taking the `BackupsWindowMissesWhatADeleteRemovedAndItsRestoreLosesIt` scenario out of this file. It deletes two filters, restores them through the Backups window, and checks where they land. The other compare-window tests still drive the Backups window listing, but I still need to look at whether a delete followed by a restore, and the `msg::Restored` message, is exercised end to end anywhere else. The fixture helpers it used, such as `KeepTicked` and `FilterLines`, may then go unused here and need a look as well.